A few statements in the board library source do not match the project's formatter output: the fprintf in Load(), the LineControl call in VX_single_start, and the LogLine call in VX_check_stat are wrapped differently from what the formatter produces. The same drift exists in the tests, the device image code and the test board library. I want these sources brought back in line with the formatter, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The three statements are wrapped where the configured line limit no longer puts them. The fprintf in Load() breaks before LibName() when LibName() still fits on the first line. VX_single_start passes the "%s(%d) VX_single_start: Line(%d): OK" string on the lambda's line, which overruns the limit, and the NG string follows on the next line. The LogLine in VX_check_stat breaks before status ? *status : 0u when that expression still fits, leaving both it and ret for the continuation line. The fix is to re-wrap each one the way the formatter does, and nothing else. I am not going to reflow nearby code by hand or reword the format strings. The log text is asserted verbatim elsewhere, for example "VX_check_stat: Line(0)-Stat(1h): Ret(0h)", so even a whitespace change inside a literal would break those checks.

The other files drift in the same way: test case tables and for-range initializer lists, the single-line if/else in DeviceImage::Journal, the long add() call in Device::Describe, and the one-line VX_boardname/VX_dllname bodies. Reformatting them all in one pass means the whole tree passes the formatter together. No new test is needed. The existing suite should pass unchanged, because it pins the exact log lines and status mapping. Running the formatter in check mode afterwards and getting no output confirms the result.